There is no automated check that a whole game can be recorded and that the recording is sound. Nor is there a known-good recording that every build can replay to the same result. I want the scripted playthrough that already reaches a win to be recorded the way the game records with `--record FILE`, starting from where the start-up warp leaves the cursor. The resulting recording should be complete and should agree with the live game on frame count and final state. It can then be kept as a reference that any build replays to the same win. The web build should also accept `--record` and `--play`.

The recording module writes its End record using `loopCounters.frames`. It also formats the summary and compares a replay with the recorded game using that counter. That counter belongs to the main loop, not to the game being recorded. It probably counts every pass the loop makes and never restarts when a recorded game starts. So it need not equal the number of active passes in the recording. A test that drives the game itself, or a replay in a different setting, could then see the frame count disagree even when the play was the same. I want the recording to count its own frames. It should keep a `gameFrames` value, reset it in `startRecordedGame`, and raise it in `takeLoopPass` on every active pass. When recording, that means a Pass written with `shell.active` set. When playing, it means a Pass read back with `r.active` set. With that, the module no longer needs `main_loop.h`.

The test builds an argv with `--record` and a file in the build directory and passes it through `readRecordingOptions`. It then calls `startRecordedGame`. Next it sets `lastMouseX/Y` to zero and calls `mouseView(320, 240)`, which reproduces the cursor state after the warp. The bot then plays until the game is won, lost or the frame limit is reached. Escape then ends the game after one more frame, which adds one pass beyond the loop. After `finishRecordedGame`, the test reads the file back and requires `checkRecording` to return Good with an End record. Both the recorded frame count and the pass count should be `frames + 1`. The recorded digest should equal `gameStateDigest()`, and the game must have been won.

The web entry point also has to call `readRecordingOptions` before `startGame`, so a page can pass those options. If reading them fails, it should end the game the same way a failed start does.